When the judge cannot open one of its files, it always blames that file. If the open fails only because the C library could not allocate memory for the stream, the contestant's answer is still rejected, or the jury is faulted, with "failed opening file". That verdict is wrong, because a shortage of memory says nothing about the file. Such a failure should give no verdict ("out of memory"), just as running out of memory for nodes already does. No judgement, with or without a jury answer, should leave behind open files or allocated memory.

The tests already replace operator new. They count live blocks in `live_blocks` and can make the n-th allocation fail through `failing_allocation`. The existing out-of-memory test uses this to show that running short while building nodes gives no verdict and frees everything. That only covers C++ allocations. The streams the judge opens belong to the C library, which allocates through malloc and never touches operator new. So a failed open because of ENOMEM has never been exercised. The judge probably treats every failed open alike and maps it to "failed opening file", which becomes Rejected for the contestant's file and JuryFault for the jury's.

The judge needs to look at errno when an open fails. ENOMEM should become CouldNotJudge with the message "out of memory", and every other error should keep its current verdict. That work belongs in the judge's source and still needs a look there. This file needs a way to make the library's own allocations fail, and it needs tests that pin down the behaviour.

To fail malloc I define my own `malloc` that counts down through `failing_malloc` and otherwise forwards to `__libc_malloc`. glibc lets a program's malloc take precedence over its own, so this reaches the allocations inside fopen. It is glibc-specific, and it cannot work under AddressSanitizer, whose runtime owns malloc. So I compile it only when `__SANITIZE_ADDRESS__` is not defined, mark that with `FAILING_MALLOC`, and have the test skip itself otherwise. I could instead wrap fopen behind a seam in the judge, but that would test the seam and not the real failure. Interposing malloc needs no change to the judge's interface.

The new memory test fails each malloc of a judgement in turn, for 0, 1, 2 and so on. It runs with the worked input and the worked answer, which is also passed as the jury's answer, so three streams are opened. A failure that never triggers means the count ran past every allocation: the verdict must then be Accepted, and `fail_at` must exceed 9, for three streams and seven nodes. One edge case needs care. If the failed allocation is a stream's buffer rather than the stream itself, stdio falls back to unbuffered reads and the judgement still succeeds, so an Accepted verdict there is fine and the loop moves on. Every other outcome must be CouldNotJudge with exactly "out of memory". After every attempt, the count of live blocks and the lowest free descriptor must be back where they were. The helper `lowest_free_descriptor` opens and closes /dev/null to read that descriptor, and it catches a stream that an early return leaves open.

Since the judge takes an optional jury answer as its third argument, I also want a table test covering the ordinary outcomes with and without it. It covers an answer accepted without a jury and a missing answer. With a jury it covers equal cost, a dearer contestant ("total cost 15, the least is 11"), and a cheaper contestant, which is JuryFault and "not optimal: …". It also covers a wrong answer, a missing answer, a missing jury file, and a wrong jury answer ("incorrect total cost: claimed 12, replayed 11").

Each row of the table checks the verdict and the exact message, checks a total of 11 when the answer is accepted, and checks that no blocks or descriptors leak. That way the ENOMEM handling cannot quietly shift any of these other paths. Before each row I remove the output and answer files, so an absent file really is absent.